The decode subcommand reads whatever path it is given with no checks. A folder or a missing file only gets a bare "cannot read 'x'", with no reason. A device such as /dev/zero can make it read for ever. Decode should accept only a regular file of bounded size, as compile already does. When it refuses, the message should say why: no such file, a folder, or not a regular file.

Today run_decode calls read_whole, which opens an ifstream and pours rdbuf into a stream. Any open failure becomes nullopt and the message carries no reason. A device or pipe is read without limit. The compile path already has read_input, which stats the path and returns nullopt on ENOENT. It throws a kInput RequestError for a folder, a non-regular file, a file over kLargestInput, or a system error, and it stops if the file grows while being read. Rather than write a second checker, I'll move read_input out of the compile code's anonymous namespace into a shared input_file unit and call it from decode.

In run_decode I catch RequestError and print its text after the "scenario-tool: " prefix. The nullopt case means the path does not exist, so I append strerror(ENOENT) to match the system wording. The test should run decode on an absent path, a folder and /dev/zero, and check exit status 1 and the exact stderr line for each.